The render harness can check that side speakers land on the correct ear, and it can round-trip the plugin state. Nothing checks, though, that picking a room preset actually changes the reverb. A preset could silently stop reaching the reflection engine and every existing check would still pass. I want a command-line check, `--check-tails`, that renders an impulse through a heavily treated room and through a concrete room, prints the tail level for each, and exits with a failure unless the concrete room clearly rings longer.

Today the harness has a scene renderer, `renderScene`, that counts failures and returns 0 or 1, plus a state round-trip check. Both drive the plugin directly and never touch the room presets. I'll add a function beside `renderScene`, declare it in the header, and dispatch to it from main when the flag is present, the same way `--check-state` is parsed and removed from the args. The usage text also needs a line for the new flag. To isolate the room, I set "Reflection Mix" to 1.0, which probably means only the reflected signal is heard, so the tail is purely the preset's reverb. The presets are selected through the normalised "Room Preset" value: 1.0 for Heavy Polyester Treatment and 2/3 for Concrete Room. That mapping assumes a specific preset order, and I still need to check it against the parameter's choice list.

The measurement runs at 48 kHz in blocks of 512. For each preset I first run three seconds of silence. That absorbs any loading, the preset crossfade and leftover tail from the previous room. Then I place a unit impulse in channel 0 of the first block and sum the squared samples of the two output channels between 0.3 and 1.5 seconds. That window skips the direct sound and early reflections, so what's left is the decay. Between blocks I pump the message loop for a millisecond, in case preset loading completes asynchronously on the message thread. Because the block start time decides which blocks count, the window edges are only accurate to one block, which is fine here.

The pass condition is that the concrete tail is finite, positive and more than 100 times the treated room's tail energy, which is about 20 dB. Comparing the two rooms against each other, rather than against a fixed level, keeps the test robust to overall gain changes. Requiring a positive value also catches an all-silent output, and checking for a finite value catches NaNs. Summing two channels assumes the output has at least two, so a mono layout would be an edge case. The check also releases resources before it returns.